Several of the VAE kernel recording sources define file-local helpers under the same generic names, such as a `Push` struct and a `kGroupSize` constant, and in one file even with different integer types. When these sources are compiled together in one translation unit (for example in a unity build), the names collide and the build fails. They should combine cleanly, with no change in behaviour.

Each of these recording files keeps its push-constant struct and tuning constants in an anonymous namespace. That keeps them private per translation unit, but not when sources are merged into one. In this file, `Push` and `kGroupSize` (a `std::uint32_t` of 128) feed `record_terms`. The noise file has its own `Push` and a `kGroupSize` of type `std::uint64_t`. Snake rows, tail and depthwise add more `Push` structs plus `kTileFrames`, `kHalo`, `kTaps` and `kMaxGroups`. Merged, these are plain redefinitions.

One option is a single shared constant. That does not work, because the types differ and each struct has its own layout for its own shader. Per-file named namespaces would also work, but prefixing each name with its kernel (`TermsPush`, `kTermsGroupSize`, and so on) is the smallest edit and reads clearly at the call site. Values, field order and `sizeof` stay the same, so the pipelines and dispatches are unchanged. I still need to check the other VAE sources for generic file-local names. The test that matters is a build with these sources combined into one translation unit, and ideally a check that the push sizes are unchanged.